When a native command dispatched from a page script message throws, the exception currently escapes the script-message handler and unwinds into WebKit. The calling JavaScript is then left without any reply. Such failures should come back to the caller as a failed reply carrying the error text, and every call should get exactly one answer.

Today on_script_message parses the message, builds a PendingReply, and hands hooks_.dispatch a callback that posts pending->answer onto the main thread. Nothing guards the dispatch call. If the hook lookup or the handler throws synchronously, the exception propagates out of a GTK/WebKit signal handler. That is undefined territory for C code, and the WebKitScriptMessageReply is never answered, so the promise on the page side probably hangs. I want to catch std::exception around the dispatch and answer with CommandReply{false, e.what()}, then still return TRUE.

The awkward case is a handler that has already scheduled its reply, or kept the callback, and then throws. The page would get two answers, and the reply object may only be used once. So PendingReply gets an answered flag, and answer returns early after the first call. Both paths run on the main thread, so a plain bool is enough. A test should pin down three things: a throwing handler yields a "0"-prefixed reply with the message, a handler that replies and then throws yields only the first reply, and normal replies are unchanged.